The script writers spell out each PROPERTY record by hand. Every place that writes one has its own copy of the format string "\nPROPERTY control='%s' name='%s' id='%d' value='%s'", with small differences between copies. The property writer in the view control also gets the record tag and owner kind as loose strings ("PROPERTY", "control"). When several copies of a file-format line exist, they can drift apart and saved scripts stop loading the same way. I want one shared way to produce these records, so the output format is defined in one place and every writer emits exactly the same text.

Right now putSlot formats the record itself with cFormat and writes the literal 'none' when the object is null. GS_ViewControl::outputProperties writes the prototype record with its own cFormat and fputs. It then calls writePropertyRecords with the strings "PROPERTY" and "control". Other views repeat the same pattern: link records, client slots, watchedModSource, the preset manager and the colour view. So the real problem is the same format string pasted into many places.

I'll add a shared script-record header. It gets a propertyRecord(control, name, id, value) helper that returns the string, and each of these writers switches to it. I'm putting the helper in a header so the other view files can include it. For writePropertyRecords I'll replace the two loose strings with an owner-kind constant (GS_PropertyOwner::kControl). A typed kind can't be misspelled, and it keeps the tag text inside the shared code. While I'm at it, the bare property-kind numbers 0–3 in the graphic control and preset manager become named GS_PropertyKind values, because those switches are just as opaque.

Edge cases matter here. The null-object branch in putSlot must still print value='none'. The prototype record must keep id 0. Callers pass std::string and const char* values, so propertyRecord has to accept both. The listener record inside outputProperties keeps its own format for now. A test should take a control with a prototype, a null slot and a filled slot, and compare the written output byte for byte against the old format. That covers the leading newline and the quoting.